The main game class still handles pointer movement over the board itself. FormMouseMove is a member with its own body, and it sits in its own "Pointer" section beside selection and undo. The class has already handed most of its areas to small collaborators: picking, shuffling, drawing, highlights and looks. Hover handling should do the same, so that it can be read and tested on its own and the main class keeps shrinking. What the player sees when moving the mouse over tiles must not change.

Right now TVelmor declares FormMouseMove(int X, int Y) as a plain member under a "Pointer" heading. Its body lives in the implementation file, so the hover logic (probably hit-testing a tile under the cursor and updating highlight or status) sits inside the big class. Every other area near it already follows one pattern. A member object such as TilePicking, BoardShuffle or BoardDrawing is built from the shared state (Menus, Current, Pictures, Moves) plus a Hooks struct returned by a private function. The pointer code is one of the few pieces left that does not.

I plan to make a PointerHover collaborator along those lines. It will be built with Menus, Current, Pictures, Moves and View, plus its hooks from a private HoverHooks(). FormMouseMove then becomes a one-line forward to Hover.Move(X, Y). I keep FormMouseMove as the entry point because the platform layer probably calls it by that name. Renaming it would spread the change outside this class for no gain.

Declaration order matters here because members are initialised in the order they are declared. Hover takes a reference to View, so it has to be declared after the BoardDrawing member. Picks, which holds a reference to Moves, is declared before Moves is used in Hover, so Moves is probably also earlier. I should check that Menus, Current, Pictures and Moves are all declared above the new member. Passing references to members that are not yet built is legal, but using them in the constructor is not. So PointerHover's constructor must only store its references and do nothing else with them.

With that decided, I drop the "Pointer" and "Tilesets and backgrounds" headings, leaving their members under the presses and drawing sections, and rename the drawing heading to match. I also rename the selection heading to "Presses", since the pointer's press handlers now sit under it. Then I move the old FormMouseMove body into the new class. HoverHooks() needs to wire in whatever callbacks the hover code used from TVelmor, such as redrawing a tile or showing status text. I'll check the old body for each call it made back into TVelmor. The build files also need the new source file.

A test should pin down that moving over a tile gives the same hover effect as before. It should also cover moving off the board and moving between two tiles, so that the old tile's highlight is cleared. The test should also check what happens when no game is loaded yet. Any guard the old code had against running before a game exists must survive the move.